The schedule window has no way to sound an emergency alert. The operator should be able to press a "紧急广播" button (or F12), pick one of the configured alert kinds, and confirm it once. From the same chooser they should also be able to edit the kinds. Kinds this program cannot sound should be shown greyed, with the reason.

The modal-dialog service is how windows ask the operator anything. Right now its real implementation covers confirms, errors, file choice, weekdays and zones, and nothing for alerts. The interface now declares two more calls: one to choose an alert kind from a list of offers, and one to edit the kinds list. The window and the fake used by the tests depend on these, so the real implementation has to provide both. It does that by wrapping the AlertChooser and AlertKindsDialog widgets. The chooser always returns a choice, and closing it means Cancel. The kinds editor returns nothing unless it is accepted.

The awkward part is choosing a music file from inside the kinds dialog. That file dialog should open over the kinds dialog, not over the window. The dialog does not exist when its callback is built, though. So I capture a widget pointer by reference. It starts as the parent and is repointed to the dialog once the dialog is constructed, which happens before exec can run the callback. I also capture musicDialog by value. The window tests pin the offers and choices through the fake.